A few source files do not match the project's clang-format style. The message map literal in the chat seeding benchmark's `seed` function and the final memory-summary `printf` in its `main` are wrapped by hand. The same goes for the long-argument calls in the missing-index view and the screenshot tool. Running the formatter over these files produces churn, and a format check would flag them. Bring these files in line with the formatter's output, with no change in behaviour, so that later diffs stay clean and a format check passes.

The seed function builds each chat message as a `Map` initialised from a brace list. It holds the text from a `QStringLiteral` with `.arg(done)`, the `createdAt` timestamp, and the `displayName`, `uid`, `role` and `nameColor` values chosen by the `manager` flag. The entries are hand-aligned, with the first entry starting on its own line. At the end of `main`, the `printf` that reports the resident memory difference against `kMemoryBudgetMb` splits its arguments in a way the formatter would not. The logic is correct. The problem is only the layout, which differs from what clang-format emits under the project's settings.

I'll apply the formatter's layout instead of hand-tuning another arrangement. Any manual wrapping would drift again the next time someone runs the tool. For the map, the first `{` stays on the `Map message` line and every entry aligns to it. The long string literal and its `.arg(done)` break the way the formatter breaks them. The ternaries for `uid`, `role` and `nameColor` wrap onto continuation lines. For the `printf`, the first line fills up to the column limit, taking `diffMb` with it, and the remaining arguments go on the second line.

The same pass touches the other hand-wrapped spots. In the missing-index view, a `QLabel *text` assignment breaks before `=`, and the `.arg` chain of `AdminPalette::css` calls is repacked. In the screenshot tool, the `ScreenshotKit::grab` calls and the `Firestore` constructor taking `EmbeddedBackend` are rewrapped. Nothing in any of these files changes tokens. The map keys, the values and the `.arg` placement on the same `QStringLiteral` stay as they are, and so do the format string and its argument order. The Turkish literals must keep their exact bytes. I'll also make sure the adjacent string-literal concatenation inside the message text is still one literal passed to `QStringLiteral`.

No new test is needed. The existing build and the benchmark's exit code, which still returns 0 only when `ok` is true and the memory difference is within budget, should behave the same. The real check is that clang-format reports no further changes on these files.